The simulated device can only fail starting with the very next request. That means tests cannot model a device that drops off partway through a transfer, such as in the middle of a settings read or just before the read-back after a load. A fault that begins only after a given number of requests have been served normally is needed to test those paths.

Today, setFault(fault, count) takes effect on the next request. A count of -1 keeps the fault until it is cleared, and 0 clears it. So if a test wants identify, firmware version and the first pieces of a read to succeed and then lose the device, it has nothing to hold the fault back. I want to add a defaulted third parameter, after, so existing callers behave exactly as before. The header comment should spell out how count and after work together.

In DeviceImpl I'll store faultAfter alongside faultCount, setting it from std::max(after, 0) under the mutex. In onRequest, once RefuseConnection has been mapped to None, any pending fault with faultAfter > 0 decrements the counter and serves the request normally. That check has to come before the fault's own counting. Otherwise the skipped requests would consume count, which I assume happens further down onRequest and still needs a look. Connection refusal lives on the listener, so it ignores after.

Tests should cover two cases. In the first, a read is lost after four requests and neither the status nor the image changes. In the second, a load's read-back is lost after six requests and reports "Device not found" rather than a mismatch.